Caller-supplied button titles reach QPushButton exactly as passed, so they skip the shared treatment that control labels are meant to get. The small caption-styled buttons built here should show their titles the same way as every other push button in the app.

Today smallButton hands its text straight to the QPushButton constructor, then sets the caption font and a pointing-hand cursor. The text usually comes from callers, so whatever characters it holds go to Qt raw. Probably the trouble is Qt's label handling, for example an ampersand read as a mnemonic marker, or other label rules the app wants applied the same way everywhere. I fix this where the button is built rather than at each call site. One call to a shared controlText helper in platform/ui covers every caller of smallButton. The same wrapping goes into the other button factories at the same time: BorderedButton, NamePrompt, PeoplePrompt, the people and preview helpers, the capsule button and the sheet parts.

In the sheet parts I have to avoid wrapping twice. borderedButton passes its raw text to prominentButton, which wraps it, and only the non-prominent path wraps directly. The hard-coded "Cancel" buttons in the prompts still need a look. A test should build a smallButton from a title with special characters and check that its text() equals controlText of that title. It should also check that the font and cursor stay as before.